When a pass repeats trials that an earlier pass already reached, the answer grid treats every answer the service returns as belonging to the current pass. The service hands back every answer given so far in the run, so an old answer keeps its cell filled and the trial can look complete although nobody answered it in this pass. The grid should show, count and judge completeness only by answers actually given during the current pass, including when replies arrive out of order, and without extra error messages from the pass's background checks.

Today FetchAnswers has two kinds. A Poll waits in the background and only adds answerer columns: for it, TakeAnswers skips the trial rows entirely. A Fetch waits for the operator, writes each listed answer into its cell and collects the (answerer, row) pairs into `given`. PassFetched merges those pairs into a set, and ClearPassCells empties the pass's cells that are not in that set. The flaw is that "listed by a fetch of this pass" is taken to mean "given in this pass". The service lists every answer of the run, so a trial answered in an earlier pass stays in the set on the first fetch of the new pass.

The way to separate them is a baseline: what the service holds at the moment the pass begins and at the moment each of its trials begins. An answer is the pass's when its listing differs from that baseline after the trial began. I key the reply per answerer and trial number and record, for each, how many records the reply holds and the last answer. A change in the count catches an answerer who gives the same answer again, which comparing text alone would miss. Keeping the per-pass state in PassAnswers, rather than the bare set, lets the grid ask IsPassAnswer per cell.

For the baseline I add a third kind, Background. It waits like a poll, writes each listed answer into its cell and passes its listing to PassFetched. The poll now also walks the trial rows and feeds AnswersListed, since it is one more view of what the service holds. Only Fetch and Background write passOutage and call PassFetchFailed on failure; I fold the "not a poll" test into one `fetch` flag so both kinds share the outage handling. Writing cells stays gated to that flag, so a poll still never fills a cell. On a refusal, a Poll still stops the timer and shows the failure and a Fetch still shows the message later. A Background fetch returns Refused silently, because the pass's own fetches will report it and the operator would otherwise see the same refusal twice.

Replies do not necessarily arrive in the order the requests left. So I take a request number from AnswersRequested before sending and carry it through the callback into TakeAnswers, PassFetched and AnswersListed, so a stale reply can be weighed against the state it belongs to. The poll's early return when its timer has been stopped stays in place. Background is not a Poll, so that return does not drop its replies.

Elsewhere, the header gets the new kind and the new TakeAnswers signature. The grid's PassFetched takes the request number and the listing. BeginPassAnswers starts a new pass in PassAnswers and clears the pass's own shares. Whatever drives the pass still needs to issue Background fetches as the pass and each trial begin, and call TrialBegun. I will need to check those call sites. An answer that a later reply lacks, for example from a service that lost the run, must stay, as it did before.

Tests should pin down several cases. A trial answered only in an earlier pass shows empty and is incomplete after the new pass's fetch. The same answer given again in the pass counts, because the record count grows. A reply to an older request that arrives late does not overturn a newer one. A failed fetch leaves only this pass's answers. A refusal on a Background fetch shows nothing, while the same refusal on a Fetch still does.